When reading the input fails with a standard exception, main reports it through two near-identical handlers: one for running out of memory and one for everything else. They differ only in the message. One handler is wanted, so future changes to the reply cover both cases. The out-of-memory wording and exit status must stay the same.

Today, inside main, a std::bad_alloc is caught on its own and answered with an InputError carrying "out of memory: the input is too large to hold". Any other std::exception is answered with the same empty InputError fields and shorten(e.what()). Both then fall through to return 2. The two answer calls repeat the same json, nullptr, savePath and false arguments, so they can drift apart. I fold them into the std::exception handler. A dynamic_cast to const std::bad_alloc * picks the message. Anything derived from bad_alloc, such as bad_array_new_length, still gets the memory wording, as it does now. The InputError handler stays first, so its errors keep their own reporting.

A test should force an allocation failure and check that the out-of-memory message and exit code 2 are unchanged. It should also throw a plain std::runtime_error with a long what() and check that the message is the shortened text.